The helper that tells whether a field holds only spaces has a name so generic that it reads like a general-purpose check and risks being confused with, or clashing with, other blank checks. It needs a clearer name. Every caller should keep exactly today's behaviour.

Right now `isBlank` walks the string and treats it as blank only when every character is a plain space. Its header comment says a tab, a line break or a no-break space counts as content, and an empty string is blank. `buildSpicerLinkText` uses it to set `hasName` and `hasCompany` on the delivery customer. The company copy from the ordering customer still depends on `chkForceOrderingCompanyAsDeliveryCompany` being "1". `appendPart` uses it to drop blank parts, and `readRecord` uses it to replace a blank `Postcode` with "NA". A bare `isBlank` hides these narrow semantics and could collide with other helpers of that name.

I am renaming it to `isBlankText` in both the declaration and the definition, rather than adding an alias. Keeping the old name would leave the ambiguity in place. The body stays the same. I still need to search the whole project for remaining `isBlank` callers, since any I miss will fail to compile. A test should pin down the semantics: spaces-only and empty return true, while a tab or line break returns false.